The tests for copied blocks of whole-number keys never copy a block one record at a time. They use only whole-block copies or copies in pieces, so copying a single record from an earlier, already copied block is not checked, and neither is changing a line in it afterwards. Some existing cases may also pass by accident: rows from an earlier case that stay in memory could match what the keys should have copied. I want this record-by-record copy path covered, and each case isolated enough that a failed copy cannot go unnoticed.

The table-driven test in IndexesCopiedBlocksAsTheirKeysAsText builds each case from a list of Call values. Apply replays each call against WholeNumberKeys and, alongside it, against a plain vector of rows that says what the keys must index. Call::Kind has kRow, kCopies, kSetInLast, kSet and kSetNull. Copying is therefore only ever done through AppendCopies(n, back), and the single-record AppendCopy(back) is never exercised. A block whose records are copied one at a time from a block that was itself copied is a different path through the keys. The engineer expects that path to be where sharing or copy-on-write bookkeeping between a copy and its source is most likely to go wrong.

I am adding a kCopy kind and a Copy(back) constructor. Apply handles it by calling keys.AppendCopy(call.back) and pushing rows[rows.size() - call.back] onto the expected rows, so the model mirrors exactly what a single copy should do. The existing back field gets a comment saying it is used by both kCopy and kCopies. I am not expressing single copies as Copies(1, back). That would only test AppendCopies again and would leave AppendCopy uncovered.

The new case uses CopiedBlocks(80, 11, ...). At obs 40 it copies eleven records, each with back of 11, so each copy reaches one block back. After each copy it sets kObs to obs, and on the fourth record (i == 3) it also sets kType to 5. The copy's source is itself a copied block. The edit to a copied line checks that the change stays on the new record and does not reach back into the source.

There is also a weakness in isolation. Cases probably share whatever the keys or their index keep between runs, so rows left from an earlier case could match what a copy was supposed to produce. A case could then pass even though the keys failed to copy. To rule this out, a helper OwnSpecies writes the first block (obs == 1) itself through StoredBlock, adding an offset to every kId, and returns true so that CopiedBlocks treats that block as handled. Each case gets its own offset: 500000 for the new case, 600000 for the copy-in-pieces case and 700000 for the extra-record case. No id in the first block of one guarded case can then equal an id in the first block of another. The helper returns false for every other obs, so the rest of each case's logic runs unchanged after the guard.

The test must pin down that records copied singly from a copied block are indexed exactly as the expected rows say, with the changed line shown only in its own record. It must also make sure that none of the guarded cases can pass on values left over from earlier cases. Whether other existing cases also need OwnSpecies is worth checking. I am applying it to the ones that copy in pieces or insert between blocks, since those are the ones most likely to be masked.